The simulated PIC gets its factory calibration word only when the device record flags one, so a user's record that omits it silently loses the part's calibration. The calibration word should follow the real part instead, and test chips that program every word must stay without one.

Right now ChipSpecForDevice gives the chip an osccalAddress and osccalValue only when the record's m_bHasOscCal is set. The value depends on the core: 0x0C70 on a 12-bit core, 0x3480 on a 14-bit one. A record that leaves the flag off means the chip never gets the word. A record that sets the flag on a part without one invents a word. I'm moving this to a lookup keyed on the device name, so the calibration belongs to the part itself and the record's flag no longer decides it.

Once the name decides, the InsertVirtualChip fixture could seat a chip that keeps a calibration word whenever the selected device's name belongs to a calibrated part. That word would get in the way of tests that program every word. The fixture already clears deviceIdAddress, so I'll clear osccalAddress the same way. The chip-spec tests should pin down both cases. A calibrated part such as PIC12F508, PIC12F509 or PIC12F675 has the word at its last program address with the right MOVLW or RETLW value, whatever the flag says. PIC16F84A gets none even when its flag is set.